Command-line argument handling lets two mistakes through. An option written as "--name=" with nothing after the equals sign is taken as given. A required option that never appears on the command line is not caught either. Both should be refused with a clear message naming the option, so the user knows what to fix before the command runs.

In Arrange, an argument holding an equals sign is pushed into options whole, so "--seed=" passes with an empty value. Only the spaced form, where the value is the next argument, is refused when nothing follows. I reject the trailing-equals case right there with a Refusal saying the option needs a value. That way both spellings behave alike. I do not leave it to CLI11 to decide later what an empty string means.

The loop over the command's options only counts required positionals. A required named option that the user never gave is not checked here. I add a branch for non-positional required options. It looks for the option in seen and throws "is missing" when it is not there. This relies on seen being filled with every option the arguments matched, which I should confirm. I also need std::find's header. Tests should cover "--opt=", "--opt" at the end of the arguments, and a required option left out, and each should check the exact message.